The KMZ path check, the profile command's output check and the flight export each decide a file's type by extension in their own way. They should share one case-insensitive rule, so that the same name is judged the same everywhere.

Right now IsKmzPath takes the last four characters of the path, lowercases them and compares them with ".kmz". The profile command has its own EndsWith helper that does the same kind of tail compare. The flight export keeps a private Extension helper that finds the last dot, returns nothing if a '/' follows it, and lowercases the rest. I'll make that last helper public in flight_export.h as FileExtension and have IsKmzPath compare against "kmz", instead of keeping a third copy of the lowercase-and-compare loop.

For ordinary names such as "Track.KMZ" the result is the same. The rule is no stricter in one case: a dot inside a directory name followed by a slash gives no extension, and such a path never ended in ".kmz" before either. Backslash separators are still not checked, so that behaviour stays as it is. A test should pin down upper- and mixed-case ".kmz", a name with no dot, "a.kmz.kml" and a dotted directory name.